Each modelled tableau game repeats the same boilerplate in its source file. Spider has an out-of-line constructor that only sets checkAfterPickUp. It has a GetScoreFactor override that reads the rules and computes a multiplier. Its Won body is a one-liner. Its AcceptRecord builds its own two-pack tally and checks the stock before it checks the piles. Agnes and Klondike carry the same kind of copies. I want each game to keep only what is particular to it, with gameplay, scoring and undo-record checks behaving exactly as they do now.

Today SpiderGame::GetScoreFactor reads the rules and returns 1.5 when suitAssembled is set, otherwise 1.0. When rowsFaceDown is above zero it multiplies that by 1 + 0.05 × rowsFaceDown. That calculation depends only on the rules, so it belongs on SpiderRules as ScoreFactor. The shared ModelledTableauGame layer can then probably call it in place of a virtual override in every game. Agnes has the same override pattern.

AcceptRecord in Spider creates a PackTally of 2, takes the stock, then takes the piles. Agnes makes the same stock step, so that part is common. I'll change the hook to receive an already-filled PackTally&, so Spider only takes its tableau piles. The caller will need the pack count to build the tally, so the model exposes kPacks = 2, and Cards uses it too instead of a bare 2. The base class has to be checked to confirm it builds the tally with the right number of packs and rejects a record when the stock doesn't fit. Otherwise a bad record could slip through.

The constructor and Won are trivial, so I'll move them inline into the header, keeping checkAfterPickUp = false. I'll keep Over and the rest as they are.

Tests should pin down three things. First, the score factors for each combination of suitAssembled and rowsFaceDown. Second, that a Spider record with a card appearing more than twice, whether in the stock or the piles, is still rejected, while a valid one is accepted. Third, that the win condition is unchanged.